Two firmware-upgrade download problems need fixing. When the server URL's host or user part begins with "app", the download base is cut inside the authority, so the firmware is fetched from a wrong address. When an offer names a URL the HTTP client refuses outright, the attempt is silently dropped instead of counting as a failed download that is retried and finally reported. Both need tests.

Today get_download_base takes ext_get_server_url and cuts at the first strstr match of "/app". In a URL whose authority starts with "app" (a host such as app.example.com, or a user part like "app@"), the match is the second slash of "://", so the base collapses to the scheme and the download URL names another host. I mean to search for "/app" only from the first '/' after "://", or from the start when there is no scheme. A URL without any path then gives the whole URL back uncut, which seems right. The other issue sits in start_download: when http_get_file returns nonzero, it logs "refused" and calls cleanup_fw_download_ctx, so the upgrade just vanishes. I would rather route that through fw_download_complete(0, rec) so it follows the same retry and give-up path as a download that fails later, rather than adding a separate failure branch.

For tests, I add a failure case whose offer URL probably cannot be fetched ("fw bin", with a space) but is otherwise valid, signed, with a correct md5. It must end in "Upgrade failed due to unsuccessful download". For the base, a resolvable host is needed, so I use a user part "app@127.0.0.1" in place of a host name that starts with "app". The test checks that the server URL "/app/v1" yields the logged full URL ending in "/files/fw.bin" at that same host, with exactly one download.